The controller log mixes chatter from unauthenticated or misbehaving clients with the record of logged-in activity. Client-supplied text such as an unexpected op name goes into log lines verbatim. Pre-login noise should be separable from the main log. Client text should be made harmless before it is logged.

Today the Controller constructor takes a single Log and hands it to the messenger. Every line, including the one OnMessage writes when a client sends an unexpected op, goes through Write into that one sink. That op string comes straight off the wire and is embedded between quotes as is. A client can put quotes or line breaks in it and make the log line misleading. I want a second, optional Log for notes. The messenger gets both, and when no note sink is given it falls back to the main log, so existing callers keep their current behaviour. The unexpected-op line becomes a Note, and the op is passed through EscapeForLog from log_text.h.

Related call sites elsewhere follow the same split. Login refusals, resume refusals, wrong codes and requests without a logged-in session become notes, while logged-in request lines stay on Write. Tests should check three things. An unexpected op containing a quote or newline produces one escaped note line. That line lands in the note sink when one is given and in the main log when it is empty. The connection is still closed.